When the desktop session ends through a logout or shutdown, the program gets no clean notice. An unsaved picture can be lost, and the program may stop to ask questions that nobody will answer. The platform layer should tell the program that the session is ending, so it can save a recovery copy and exit without prompting. If the display connection is lost, it should still get one last chance to write files before the process dies.

Today the platform interface has Quit, Close-style messages and sound and window calls, but nothing that says "the session is ending". A logout or shutdown therefore looks like any other close, or the process just dies. Two cases need separate shapes. A session end (SIGTERM, SIGHUP on the GTK side) can wait for the loop, so I add a Terminate message kind. It goes to the first window still open and means "no questions". A lost X connection cannot wait, because by then the desktop is unusable. So I add setDisplayLostHandler, which takes a plain function pointer. The backend calls it at once from wherever the program is, and the process ends when it returns. The comment must state the rule that the handler may touch files and pixels but never windows, messages or dialogs.

Every backend now has to implement the new method. GTK watches the session through watchSession and postTerminate, and the headless backend gains endSession and loseDisplay so tests can drive both paths. The shell handles Terminate by writing the recovery copy and quitting without prompts. When a dialog is open it exits immediately. Tests should check that Terminate reaches the main window procedure and ends the loop with the recovery copy kept. They should also check that losing the display calls the registered handler, and that a missing handler does nothing.